When the plugin's configuration is requested, the settings dialog cannot be built in this build. The user should see a warning that the config dialog failed, owned by the player's window rather than floating unowned. The failure should also be logged as an error.

Today the prompt header offers only ShowPrompt, which passes a null owner to MessageBoxA, so any message box floats with no parent. It also has only OK, yes/no and question styles. CPlaytally::Config needs to warn that the config dialog could not be constructed, and that box should belong to the player window from GetPlayerWindow(). That way it stays modal to the player and on top of it. I considered adding an owner parameter to ShowPrompt, but then every existing caller would change. Instead I add a separate owned variant taking a void* owner. ShowPrompt forwards with nullptr, so current behaviour stays as it is. I also add a warning-icon style value.

Both the Windows implementation and the fake need the new function. The fake's FakePromptRecord gains an owner field. A test should check that Config records one prompt with the player window as owner, the warning style, the plugin name as caption and the exact error text. It should also check that plain ShowPrompt records a null owner.